The workspace has no undo. Once someone deletes a page, moves a block, edits a schedule, or redraws a design or ERD canvas, the only way back is to redo the work by hand. We want undo and redo that cover every operation that changes the document. Each operation should count as one step, and a burst of typing in one field should count as a single step. Undoing should restore what the step replaced, save and announce it like any other change, and bring the affected page into view. The UI needs to know when undo or redo is available, and what each step is called so it can label the action. Importing or loading a workspace should start the history fresh.

Today every mutating operation on the provider writes straight into the store and then calls commit with a Change that lists the tree flag, the touched pages, the pages whose blocks changed, one day key, and a settings flag. Nothing keeps the previous state anywhere. Undo cannot be added at the UI layer, because the UI only sees signals after the store has already changed. The knowledge of what is about to be overwritten exists only inside each operation.

My approach is to capture records before they change rather than to write per-operation inverse commands. The operations are many and varied: archiving a tree, cards with hidden content pages, schedules, canvases. Writing an inverse for each of them would mean as many new bugs. Instead, each operation opens a scoped recorder. Every write goes through small helpers (editPage, putPage, removePage, removeBlock, storeBlock, keepDay, keepRootPageIds), and each helper snapshots the record once, as it was, before the first change to it. A step then becomes a set of kept pages, blocks, days and root ids. Restoring the step puts those back and yields the inverse step, which serves as the redo. The snapshot logic, its size accounting and the restore live in a separate history class. The provider holds that history plus a pointer to the step being recorded.

The scope object is the Recording RAII class, and it has to handle several edge cases. Operations call other operations: card deletion removes a page, for example. A nested Recording therefore has to do nothing, so the whole thing becomes one step under the outer label. Typing produces many calls, so a label carries a merge key. When the history has a recent step with the same key, the recorder feeds into that step and reports how much weight it grew by, so the history can stay within its budget. When an operation turns out to change nothing, such as saving identical canvas text, the step drops the records that are unchanged. An empty step is discarded and historyChanged is not emitted. For this reason the canvas update methods gain a defaulted EditLabel parameter. Existing callers compile unchanged, and the editor can pass a merge key for the burst.

Since undo can touch records on several days at once, the Change struct's single day field has to become a list of days. Commit and its callers will need adjusting for that. When replay commits, it sets the tree flag if roots or pages changed. The pages whose blocks changed include the owners of the blocks both before and after the restore, so every view that showed those blocks refreshes. Replay should refuse while loading, after a startup failure, or while a recording is open, so that undo cannot run in the middle of an operation. Each step remembers its subject page and the view at recording time, so undo can navigate there.

The rest of the work is to route every mutating method through the new helpers and open a Recording with a label in each one. Import and load must clear the history. I also need to check that no write bypasses the helpers, because a write that skips them would be silently excluded from undo.

Tests should build a workspace with one of everything: nested pages, a trashed page, a board with cards and a card content page, a to-do, a schedule, and both kinds of canvas. For each operation, the test runs it, undoes it and checks that the store equals the earlier snapshot, then redoes it and checks that it equals the later one. Further tests should pin down merging of typing bursts, no step for a no-op, one step for a nested operation, the labels that undo and redo return, nullopt when the history is empty, and a cleared history after import.